Today the slider-attack tables are used only when the processor has a fast PEXT. That means a BMI2 build not marked MORVANE_NO_PEXT. Every other build walks each rook, bishop and queen ray to its nearest blocker on every call. This covers processors without BMI2, those with a slow microcoded PEXT, and 32-bit x86, and it makes move generation slower on them. I want rook, bishop and queen attacks looked up from a table on every build. Callers must not change. Any wrong lookup must be caught when the tables are filled, and every index must be tested against the ray walk.

At present one macro, MORVANE_SLIDER_TABLES, decides everything. With a fast PEXT, looked_up<Rays> is true for rook, bishop and queen sets, and LookedUpAttacks packs the occupancy of the blocking squares into a per-square table of uint16_t entries. Without it, looked_up is false for every set. LookedUpAttacks is only declared, never defined, and FillSliderTables just sets slider_tables_filled. So every non-PEXT build walks rays through AttacksAlong. That is correct but costs a loop per ray on every attack query, and it is the case on exactly the machines that need the help most.

The obvious fix is to give those builds a table with a different index, and the standard one is a multiply-and-shift with a per-square constant. I mask the occupancy to the square's blocking squares, multiply by the constant, and keep the top bits, one bit per blocking square. That keeps the table sizes the same as PEXT's, 102400 rook and 5248 bishop entries, so I'm naming those counts once and sharing them. I'm not reusing the PEXT table's packed uint16_t entries. Those depend on PDEP-style unpacking, which these builds lack. Here the entries hold the whole Bitboard. I'm also putting each square's blocking mask, constant, entry pointer and shift into one aligned struct, so a lookup touches a single cache line.

32-bit x86 needs its own case, because a 64-bit product there costs three multiplies. Instead I multiply each 32-bit half of the occupancy by the matching half of the constant, XOR the products, and shift within 32 bits. That is a second kind of index with its own shift of 32 minus the bits, and it needs its own constants. I'll make the kind a template parameter and make both kinds' index and shift constexpr on every target. Then the tests can check both kinds' constants whatever the build uses, not just the one it runs. The constants come from a seeded search over sparse random numbers, taking the first one with no harmful collision.

With that in place, looked_up drops its dependency on slider_tables and is true for the three piece sets everywhere. slider_tables keeps its meaning for the build report, which is now just "PEXT index or not", and the macro is renamed to say so. The header comments change to match. FillSliderTables no longer has a "nothing to fill" case. slider_tables_filled now also means no two occupancies that attack differently share an entry.

The fill goes through each ray's occupancies separately with a carry-rippler. It computes each ray's attacks once, then combines the rays recursively so that startup stays cheap. Each combined occupancy goes to its entry. If the entry is already non-empty and holds different attacks, the fill fails. An empty entry can be told apart by zero, because every slider attacks at least one square. RayWithoutLastSquare moves out of the PEXT-only block, since both fills need it. Rays that run along an edge are the tricky case: only the corner ends them, not every edge square.

On the test side, the existing random-board test stays. I'll add one that goes through every occupancy of each square's blocking squares, with the rest of the board empty, full, or full except the slider's square, and compares against the walk. A separate check, per kind and per piece, confirms that no two differently-attacking occupancies collide among 2^bits entries on any square. That way the HALVES constants are verified on 64-bit machines too.